The test for a close request arriving while the "DLL ERROR" box is up only checks whether the box still exists at the moment right after WM_CLOSE. If the close request makes the box go a little later, the test still passes. Users need that box to stay until they read it and press OK. The test should cover that, while still expecting exit code 1 after OK.

Today CloseRequestUnderTheBoxLeavesTheWindowUntilTheEnd sends WM_CLOSE to the main window through SendMessageTimeoutW. It checks that the main window and the Web view still exist, then checks IsWindow(box) once. A single check right after the send can miss a close that the box's message loop handles a moment later, for example through a posted message or a deferred end of the dialog. In that case the test passes and then fails on the button press with a confusing message.

I want the check to last for a while, so I'll use WaitUntil on !IsWindow(box) with a 500 ms window and expect it to stay false. The failure message will then say that the close request answered the box. A fixed sleep followed by one check would also work, but WaitUntil fails as soon as the box goes and names the cause. Pressing OK and expecting exit code 1 stays the same. The comment above the test also needs to say that the box waits to be read. The companion notify-first-use cases change separately and don't affect this test.